The parameter file's parts of a product type are meant to follow the order of its page list. Nothing checks this, so the two can drift apart without notice. The page tests should confirm, for every product type, that the parts appear in page-list order.

Today treeShowsPages checks that PageOrder(productType) and the window's pages.Keys() match the expected order. It does not look at ParamParts at all, even though the header comment says the parts come in page-list order. A ParamPart names its page only by an English string in `page`, which is awkward to compare. So I give each part a PageKey `key` field. To let the params header use the enum, PageKey moves out of the pages header into its own header, which both include. Export then walks the parts rather than m_pages.list, which is why cfg::OnExport stops passing the page list.

In the test I collect the parts' keys, then filter `order` to the keys that also have a part, using std::copy_if with a back_inserter, and compare the two lists. Pages without parameters, such as Status or Alarm probably, drop out of the filter naturally. This pins down both the order and the fact that no part is listed twice or under a key outside the page list. A duplicate key, or a key missing from the order, makes the two lists differ.